The sheet server fetch tests repeat the same boilerplate in almost every test. Each one serves a fixture workbook under its own name and then fetches it, which takes two lines that spell the name twice. The tests that check a label and its value then rebuild the same list of pairs from columns 1 and 2 of the list's rows. This repetition makes the tests longer than their intent and lets the served path and the fetched path drift apart. The tests should say only which fixture they fetch and what they expect, with the same behaviour and checks as today.

In the fetch test fixture, every test serves a fixture workbook before fetching it. The ZIP64 part of the first test, WritesValuesAsTheirFormatsShowThem, ConvertsWhatRealWritersWrite and the loop in FetchesTheFirstSheetWhereverItsPartsAreAndWhateverTheOthersHold all call server_.Serve("/" + name, {200, FixtureBytes(name)}) and then FetchFrom(server_.Url("/" + name)). The path string is built twice, and in the loop the std::string("/") + fixture dance appears twice per iteration. Nothing forces the two paths to match, so a typo in one of them would only show up as a confusing failed fetch.

The two tests that check formats.xlsx and habits.xlsx also share a short loop. It walks ListRows() and pushes row[1] and row[2] into a vector of string pairs, which is then compared with the expected table. These workbooks give each row a label and its value, so this projection is really a named idea of the fixture and not per-test logic.

I'll add two protected helpers next to the existing FetchFrom and ListRows. FetchFixture(name) serves FixtureBytes(name.c_str()) under "/" + name with status 200 and fetches that URL. LabelledValues() returns the column 1 and 2 pairs. I take the name as a const std::string&. The loop's const char* then converts implicitly, and FixtureBytes still gets the C string it takes today. I considered folding the AllReleased check or the comparison into a helper. I decided against it: the expectations are what each test is about and should stay visible at the call site. A helper that only asserts would also hide which table failed.

The first test keeps its explicit Serve for the original fixture. Its URL and any handling around it may differ, so I only touch the ZIP64 follow-up, which matches the pattern exactly. FetchFrom stays as the lower-level entry point for tests that serve odd responses, such as error statuses or other bodies. LabelledValues indexes row[1] and row[2] without a check, exactly as the inline loops do. A workbook with fewer columns would misbehave the same way as before, so I add no new guard. Only these two tests use it.

This is purely a test refactor. The sibling cleanups elsewhere fit the same pattern: FileBytes moves into the shared Windows test support, IsXmlSpace replaces a local IsSpace, and ServerPids factors the log scan. None of them needs anything from this file, and nothing outside the fixture has to change. I should still check that no other test in this file hand-rolls the same serve-and-fetch pair that I'd leave behind inconsistently.

No new test is needed. The existing assertions are the pin. ListRows() must still equal kFixtureRows for zip64, elsewhere, streamed and four-sheets. LabelledValues() must equal the expected tables for formats and habits. AllReleased must hold wherever a test checks it. The SCOPED_TRACE in the loop stays, so a failure still names its fixture. If every test passes unchanged after the rewrite, the helpers reproduce the old behaviour.